User reports are meant to only read data, but on SQLite a report query can still call `load_extension`, because every function call is let through while the statement is compiled. Such a query should be refused like any other non-reading statement.

Separately, on PostgreSQL, if the user stops a report while its read-only transaction is still being set up or the query is being prepared, they see the server's raw error text. They should see the same "stopped" outcome that a cancel produces at other points of the run.

On SQLite, `authorizeReading` is installed as the compile-time authorizer. It lets `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` through and refuses every other action. Because `SQLITE_FUNCTION` is allowed without looking at which function it is, `load_extension` compiles like any ordinary function. For this action SQLite passes the function name as the fourth argument, which the callback currently ignores. I will read that name and deny `load_extension` with a case-insensitive `qstricmp`, since SQL function names are case-insensitive. All other functions stay allowed. I am denying this one name rather than moving to a list of allowed functions, because such a list would need ongoing care to avoid breaking reports that already work. A null name should fall through to `SQLITE_OK`. A new test row expects `SELECT load_extension('libbaska')` to produce an error, and it pins down this refusal.

On PostgreSQL, `runPostgres` checks `m_cancelled` once before setup. After that, a failing `BEGIN READ ONLY`, `set_config`, `PQprepare` or `PQdescribePrepared` always goes through `failPg`. A cancel that arrives during those calls usually makes the server return a cancellation error, so the user sees the server's words instead of the stopped result. I will add a small `fail` lambda: if `m_cancelled` is set, it calls `failStopped(false, false)`; otherwise it calls `failPg`. The `command` helper and both prepare/describe checks will use it. This relies on `failStopped` throwing, so that `failPg` is not reached afterwards. I should confirm that.

A test for the cancel path needs a cancel timed to land inside setup. That is hard to make deterministic, so I will probably rely on review for that part.